Several byte sources each drain themselves to the end in their own way, so a trailing checksum is verified and errors surface differently per source, and callers cannot drain an arbitrary source. I want one shared, consistent way to read any source to its end, discarding the bytes.

Today `Inflater::finish` loops its own `read` into a 64 KiB stack buffer until it returns 0. `ReadAhead::finish` has two separate paths. In direct mode it reads `inner_` into a heap vector of `block_size_`. Otherwise it sets `pos_` to `current_.size` and steps through `next_block()`. Neither path goes through `ReadAhead::read`, so whatever `read` does on the way to the end may not happen the same way in `finish`. I'd rather `finish` mean exactly "call read until it returns 0". I'm adding a free function over `ByteSource`, declared next to `MemorySource`, with that loop and a 64 KiB buffer. It drains any source, including ones with no `finish`, and throws whatever the source's `read` throws.

Both `finish` methods then become one-line calls to it. `ReadAhead` will now drain in 64 KiB chunks through its own `read` instead of `block_size_` chunks, so I need to check that direct mode still forwards cleanly. Tests should cover:
- an `Inflater` whose checksum is corrupted throws from `finish`;
- `ReadAhead::finish` in both direct and buffered modes leaves the source at end, with a later `read` returning 0;
- draining a source that is already at its end returns at once.